When a clear break and the grid disagree about where a frame starts, the search only doubts the grid if the break lands on another grid line within AgreeSamples. A clear break well off the grid is ignored and the grid wins outright, so framings can lock to the wrong start. The grid should be held back by any clear break that is not at its start, and disagreements should be settled only when one side is clearly stronger.

Today breakSeen needs the break confidence to reach BreakVeto (0.5), and onGrid, and not sameLine. So a break that sits within AgreeSamples of some grid line other than gridStart vetoes the grid. A break far from every grid line leaves breakSeen false, so gridWins reduces to gridClear no matter how clear that break is. That is backwards: a break nowhere near the grid is the strongest sign the grid is wrong. I will drop onGrid from breakSeen, so any break other than one at the grid's own start counts. breakWins still requires onGrid, so an off-grid break can stop the grid without taking the line itself. If neither side wins, what happens next depends on the code after these conditions, which I still need to check.

Since more breaks can now veto, I raise Outweighs from 2 to 3 so one side has to be much clearer before it is taken. I lower BreakVeto from 0.5 to 0.3 so weaker breaks can cast doubt. The comments at the constants and at breakSeen must say "anywhere but at the grid's start." Tests should cover a clear off-grid break blocking a clear grid, a grid three times clearer still winning, and a break at gridStart never vetoing.